When the program crashes or is killed, the next start has no record of which lists were open, so those lists do not come back. With reopen-recent on, the next start should reopen the lists a run that did not end cleanly had open, and then offer their unsaved edits.

Right now the settings keep the history, placements and code page, but nothing about the lists that are open. Recovery journals can restore edits, yet a list that was open without edits, or whose file the user expects to see again, is simply gone after a crash. I'll give TProgram a ListsOpenLastTime vector, filled in LoadSettings from an "OpenLists" setting that holds one file name per line. Names with a line break are skipped, and so are lists that have no file yet. A clean exit closes every list first, so the value it leaves is empty. Anything still listed at start therefore comes from a run that died. FirstTick reopens those files when ReopenRecent is set and the file still exists, and it does so before OfferRecovery.

Writing only at exit would miss crashes, so the settings have to be written at every open, close and save-as. To avoid rewriting the store needlessly I keep m_openListsWritten, and a private OpenListsChanged writes only when the text differs from it. A store failure or bad_alloc must never undo the open or close that caused the write, so OpenListsChanged swallows both. The test should follow the written value through opening, closing, renaming and saving a new list. It should also check that CloseAllForExit empties the value and that a restart reads the same names back.